When the component dialog stores a record, whether as a replacement or as a new one, it learns the new record's identifier by taking the highest ID in the Baugruppen table. If another host commits a record between our insert and that read, the dialog picks up the other host's record. It then copies the old record's further columns onto the wrong row. The dialog should always get the identifier its own connection just gave out, on SQLite and on PostgreSQL alike. It should fail clearly when the connection is closed or has added nothing.

Today the dialog's helper opens a record set filtered on "ID = (SELECT MAX(ID) FROM Baugruppen)" and reads m_ID. The comment justifies this on the grounds that identifiers only grow and the read happens in the adding transaction. That holds only while no other writer commits in between. On PostgreSQL another connection can commit a higher ID right after our insert, so MAX(ID) returns its row. Both OnSpeichern and OnSpeichernNeu rely on this helper. OnSpeichern goes on to copy columns from the old record onto whatever ID it got, so a wrong ID there corrupts data quietly.

I want the value to come from the data source's per-connection notion of "last added": last_insert_rowid() on SQLite and lastval() on PostgreSQL. MAX(ID) stays only as a fallback for other drivers. To pick the right query I need the product name, so OdbcSession gets a DbmsName() that calls SQLGetInfo with SQL_DBMS_NAME once and caches the result in an optional. The query goes through session->Query directly instead of a generated record set, so the function can live in the platform layer as qv::LastAddedId(CDatabase&, table) and be exported. Both dialog call sites switch to it and the old helper goes away.

The edge cases need care. A closed connection has no session, so that throws "Database is not open.", and I'm pulling that message into a shared constant alongside ExecuteSQL's use of it. The driver may return no row, an empty cell, non-numeric text, or 0. last_insert_rowid() gives 0 before any insert, and PostgreSQL's lastval() errors out, which surfaces as the driver's message. Anything I can't parse as a positive long throws "No record was added on this connection." I'll parse with std::from_chars and also require that it consumed the whole cell. The test should add a record on one connection, commit a higher one on another, and check that the returned ID matches ours and is lower than the other. It should run inside a transaction on PostgreSQL but outside one on SQLite, where an open writing transaction would block the second writer. It also needs to cover failure before any insert and after Close.